Several things on Windows need fixing. Opening an existing file for update fails with "access denied" when the file may be written but not read, even though writing is all that is needed. A program started with no standard input, output or error, such as from a GUI launcher or a service, has nothing valid behind those streams. Tests cannot make opens, writes or locks fail on demand, so the error paths go untested. Signal and console-event handling is also split between places that can work against each other when cleaning up temporary files. All of this should be made reliable.

Today this file does four jobs. It opens files. It writes them in a loop. It locks disk files. It also handles signals: it keeps a global `signal_handler`, routes C runtime signals through `on_system_signal`, and turns console close, log-off and shut-down into SIGBREAK through `on_console_event`. It provides `catch_ending_signals`, `install_signal_handlers` and `end_by_signal` as well. Separately, the code for files written whole installs its own `SetConsoleCtrlHandler` with a critical section to delete pending temporaries. That gives two console handlers, called one after the other on the thread the system starts for the event, with two notions of "ending". I want one place for ending: signals, console events and an end list that the temporary-file code registers into with `at_end`, and that it guards with `hold_off_end`. So all of the signal code moves out of this file, and the Windows platform file keeps only plain system calls. The POSIX side gets the same treatment. I have to check that every caller of the old names now reaches the new ending interface.

For update opens, `_open` with `_O_RDWR` fails with EACCES on a file whose permissions allow writing but not reading. Directories also come back as EACCES, which the code already rewrites to EISDIR. So I retry write-only only when the first attempt fails with EACCES, the access is `Access::update`, and the name is not a directory. The retry keeps the other flags and swaps `_O_RDWR` for `_O_WRONLY`. If the retry fails too, errno stays whatever it reports, and the existing directory check still runs. I could inspect attributes up front instead, but ACLs make predicting readability unreliable. Asking the system and falling back is simpler and matches what the POSIX side does for mode 0222. The documentation of `Access::update` in the header should say that such a file is opened write-only.

For the standard streams, `prepare_standard_streams` currently only sets binary mode. When a stream is missing, `GetStdHandle` gives null or INVALID_HANDLE_VALUE. In that case the first file we open can land on descriptor 0, 1 or 2 and be mistaken for a standard stream. For each of the three descriptors I check the system handle. If it is missing, I open NUL read-write and non-inheritable. If NUL did not land on the right descriptor, I `_dup2` it there and close the extra one. Then I call `SetStdHandle` so the Win32 view matches the C runtime's. This relies on `standard_input` through `standard_error` being 0 to 2, since they index the `which` table. If NUL cannot be opened, I leave that stream alone and carry on.

For testing I put `refused(Call::...)` checks from the fault header at the top of write, open and lock. A refused write returns 0, which callers read as nothing written. A refused open returns -1; I need to confirm that `refused` sets errno so the diagnostic has text. A refused lock simply skips locking. On Windows the open check sits after the flags are worked out, so it covers every access kind. On POSIX it covers only update and create_update, so I need to look at whether read opens should be covered on both sides.

Tests should pin down several things. Update-opening a write-only file must succeed and write correctly. A directory must still report EISDIR. Each injected failure of open, write and lock must produce its diagnostic. A child process started with closed standard handles must run and write without error. A console event during a whole-file write must remove the temporary without removing a file already moved into place.